An image save copies the whole used canvas as 32-bit values, even though under settings in their normal ranges every value fits in 0..65535. On large canvases this copy wastes memory. The save should hold the copy at half the size when it can. Images must stay exactly the same, including for out-of-range values.

Today TakeSnapshot takes a vector of int32_t, moves it into the snapshot's values, resizes it and memcpy's each column of arr into it. That doubles the memory each save needs over what the data requires. I want the snapshot to carry a uint16_t copy whenever every value lies in 0..65535, and to keep the int32_t copy only when one does not. A negative value or one above 65535 must not be narrowed, because it would then read as another value. The test pins this down: a blend of 70000 and 1000 must give (70000 + 1000) / 2, which a truncated 70000 would get wrong.

So the function takes a uint16_t buffer, which lets the reused buffer stay narrow. It copies column by column while OR-ing every value as uint32_t. If any bit above the low 16 is set, it releases the narrow vector and falls back to the wide memcpy. A negative value sets all the high bits, so one check catches it too. CanvasSnapshot gets a narrow vector and a size() that picks whichever is in use. WriteImage checks that size instead of values.size(), and its readers probably need to handle both forms. The header comment should state the narrow/wide rule and that the buffer is reused only when it already has the size.